Cooking a triangle mesh always keeps each triangle's winding as the caller gave it. Sources wound the other way get normals facing the wrong side, and callers must rewrite their index buffers first. Cooking should accept a flag that reverses each triangle's winding, including with 16-bit indices.

GatherDesc reads each triangle's three indices from the description record. It uses 16-bit or 32-bit reads depending on kMesh16BitIndices and checks each index against numVertices. It then stores the index at the same corner in mesh.triangles. Nothing in it can change the order, so the only way to get a reversed face is to reorder the buffer before cooking. I'll add a flag bit, kMeshFlipNormals = 1, which sits beside the existing value 2 so the two combine freely. I'll read it once next to shortIndices.

For the reorder, I keep corner 0 in place and swap corners 1 and 2 (slot = 3 - corner for the non-zero corners). Reversing all three would also flip the winding. Keeping the first vertex, though, leaves any per-triangle reference to corner 0 where it was. The range check still runs on the index before the store, so bad input fails the same way. A test should cook a triangle (a, b, c) with the flag, expect (a, c, b), and expect the face normal reversed. It should cover both index widths and check that the unflagged result is unchanged.